The batch runner answers REFRESH with "REFRESH: not available yet", as if the command belonged to a later build. REFRESH should now run the given refresh script and report whether every block ran cleanly and was committed. This lets batch lists that refresh tables do real work.

The runner test CommandsOfLaterBuildsFailAndTheListGoesOn feeds a list of unsupported commands: COMPARE, CHECK_TABLES, SISTEM, IZVEDISQL, REFRESH and SHOWLOG. It checks that COMPARE, SISTEM and SHOWLOG give "<NAME>: not available yet" while the list keeps going, so REFRESH sits at index 4 and SHOWLOG at index 5. I am giving BatchHost a virtual refreshTables(file), which receives the script file already found. Its default still returns that "not available yet" failure, and a real host overrides it. The runner will now send REFRESH to this host call and will no longer treat it as a later-build command. REFRESH therefore leaves the missing list, SHOWLOG moves up to index 4, and its assertion has to follow.

The test keeps ASSERT_GE(r.commands.size(), 6u). It also checks the state and the results, currOwner "DUZEZO", ok false and closeAtEnd false, so the fixture probably adds more commands after the loop. I still need to check that the count holds once there are five missing commands. REFRESH itself needs its own tests. The runner must resolve the script file before it calls the host. A host failure or row error must make the result not ok, and success should report the number of blocks that ran.